Exporting a list to a text file goes wrong when the chosen folder or file name contains characters that GBK cannot represent, such as "Köln" or "Göteborg". The path passes through GBK on its way to the file system, so the export can fail or land under a different name. Any name the save dialog returns should be written exactly as chosen, with ".txt" appended, and a failure message should still show the path.

Today `ExportList` takes `platform::FileDialogFileName(SaveDialog)` as GBK `Text`, appends the `Text` suffix, and passes the result to `WriteFileBytes`. That function turns it back into UTF-8 with `GbkToUtf8`. Any character that GBK lacks is lost in that round trip, so the name that reaches the file system is no longer the one the user picked. Adding more conversions cannot help, because the loss happens at the GBK step. So I keep paths as `std::filesystem::path` holding the file system's own bytes, from the dialog all the way to `WriteFileBytes`. I convert to GBK only for display, through a `PathText` helper, where showing '?' for a missing character is acceptable.

The suffix becomes a plain ASCII char array. It is then the same in every encoding and can be appended to the path's own bytes with `+=`. The dialog functions, `WriteFileBytes` and `ProgramFolder` change type along with this, and their other callers still need a look. Tests should cover names with characters outside GBK, including a plain Latin "Göteborg" and CJK "导出", inside a "Köln" subfolder. They should check the exact file written and its contents, that the success message appears, and that the dialog keeps its initial folder and returns the typed name unchanged.